The DIB class still reads and writes BMP bytes through the older graphics stream interface. The rest of the code now passes the base layer's input and output streams, so bitmaps cannot go through the same streams. ReadBmp and WriteBmp should take those streams directly.

Today ReadBmp and WriteBmp in this header take KelvGraphics::IStream, and the header includes render/graphics/stream.h to get it. Alongside this, the formatio helpers (ReadFully, ReadExactly, WriteAll, SkipForward, RemainingBytes, InputBuffer, OutputBuffer), the console filter's Run and the magick delegate are moving to OxaInStream, OxaOutStream and OxaMemoryStream from render/base/oxa_stream.h. Callers that now hold an OxaInStream or an OxaOutStream cannot hand it to the DIB until it takes the same types. Its body probably reads and writes through those helpers as well.

I'm splitting the types by direction: reading takes OxaInStream and writing takes OxaOutStream, which matches how WriteAll and ReadFully are split. I'm not using one read-write type, because that would force callers to supply both directions. I also swap the include for render/base/oxa_stream.h. The definitions of ReadBmp and WriteBmp need matching signatures, and any remaining callers still need a look. The comments describe what each method returns, so a test should pin down that behavior. A round trip through a memory stream should give back the same byte count. A truncated header or missing rows should give 0 and an empty object. Writing an empty DIB should give 0.